When the human discards, the hand is currently rebuilt from scratch instead of just closing the gap the card leaves. Drawing from the stock or the discard pile also repeats the same add, sort and find-slot steps at each call site. The hand should stay in sorted order through every draw and discard, report the slot each card moves to or from, and only be re-shown after a discard.

Today stockClick and discardClick each call addToHand, then sortHand, then handPosition to get the slot for emitMove. humanDiscard reads handPosition, calls removeFromHand, and then humanHandRebuild, probably because removeFromHand leaves a gap and the hand is no longer in order. I want two helpers that keep the hand sorted and return the slot. sortKey casts card - 1 to unsigned so an empty slot (0) wraps to the largest key and sorts last. handInOrder checks slots 1 to handSlots with a strict less-than. An empty slot followed by a card therefore fails, and so does a duplicate. When the hand is in order, has a free last slot and the card passes isCard, I shift the larger cards up and drop the card into its place. Removal shifts the later cards down and clears the last slot. Any other hand falls back to the old add or remove plus sortHand, so odd input still gives the old result.

Because the hand stays sorted after a discard, humanDiscard can call humanHandShow instead of the rebuild. Whether that show is enough still needs a check. If the card is absent, removal returns 0 as before. Tests should check that slots and hand contents match the old add/sort/handPosition sequence, including full and out-of-order hands.